Parsing and writing JSON strings is slow when the text has many escapes, such as Windows paths full of `\\`, embedded quotes, or `\/` in URLs. Finding a string's end, decoding its content and encoding it back out all stop and restart at every quote or backslash. Encoding also makes a branching decision for every byte. I want all three to keep their speed on escape-heavy strings as well as on plain ones. The output must stay exactly the same, including how surrogate escapes join, how the content limit behaves, and how in-place encoding works.

Today `QuotesAndBackslashes` caches one 16-byte SSE2 mask and returns the next quote or backslash. `stringEnd` jumps to each one. A quote ends the string. A backslash sets `escaped` and skips two bytes, then the search starts again. `readString` does the same: it appends the run up to the special byte, handles one escape through the switch, and goes round again. So a string dense in escapes costs a loop iteration, and often a fresh block compare, per escape. On the writing side, `encodedSize` adds up `kEscapeExtra` one byte at a time. `writeEncoded` and `writeEncodedInPlace` branch on every byte and call `writeEscapeBefore`, which switches even for the one-letter escapes.

The cause is that backslashes are handled one at a time. I would rather work out, for a whole block, which bytes a backslash escapes. A backslash escapes the next byte unless it is itself escaped, so within a run of backslashes every second one counts. Take the run starts, subtract them from their doubles with an alternating odd-bit mask set, and the carries of that subtraction tell even-started runs from odd-started ones, for all runs at once. A carry bit covers a run that crosses into the next block. With that mask, `stringEnd` finds the first unescaped quote in one step. It sets `escaped` only if a backslash comes before that quote, and otherwise finishes byte by byte in a scalar tail that starts past the carried escape. Keeping the incremental cached-mask class would still stop at every backslash, so I am dropping it.

For decoding, a block whose only escapes are `\"`, `\\` or `\/` decodes to itself minus the escaping backslashes. I stop at an unescaped quote, at the backslash of any other escape, or at a backslash whose escape the block's end cuts off. Up to that point I copy the pieces between dropped backslashes with overlapping 16-byte stores. That reads 32 bytes and writes up to 32, so the fast path needs `i + 32 <= t.size()` and a reserve of 32 before it writes. The raw copy skips `appendRun`'s check for a low surrogate at the start of a run, so it must not run right after a `\u` escape or an escaped non-ASCII byte. I'll track that with a flag and fall back to the old find-and-append path while it is set. The three self-escapes also get a direct case before the switch.

The limit needs care. The fast path appends without checking the limit first and relies on the check at the top of the next iteration. That can overshoot by up to 16 bytes before returning false. I still need to look at what happens after the loop when the closing quote falls inside a fast block, because that case also gets no check at the top.

For encoding, one-letter escapes can be written without a branch. I always write a backslash, advance by the extra count (0 or 1), then write the byte or its escape letter from a table. Only control characters go through `\u00xx`. In place, I write the letter and then `to[-1]` as a backslash. That is fine because the token still ahead is longer than the unread text by at least the leading quote, so the overwritten byte has already been read. `encodedSize` can count quotes and backslashes with `popcount` over blocks that hold no byte at or below 0x1F, and go byte by byte otherwise. I need to confirm that `kEscapeExtra` gives exactly those bytes an extra of more than one, and that `<bit>` is included.

Tests should cover:
- backslash runs of every length up to well past 16, placed so they cross block boundaries;
- escaped and unescaped quotes at positions 0, 15 and 16, in strings just under and over 16 and 32 bytes;
- a `\u` high surrogate followed by a raw low surrogate, and an escaped non-ASCII byte followed by one;
- the limit, including a string that closes inside a fast block;
- encode/decode round trips with mixed control characters through both the normal and in-place writers.